The text builders for the Erlang calculator pass the display language around as a bare int (nLanguage). Nothing stops a caller from passing some unrelated integer. Such a value would compile without complaint and would probably end up picking the wrong translation, or an invalid one, without any warning. The same pattern runs through the sizing, bill and fit wording. We want these functions to take the language as the project's ELanguage enumeration. Then the compiler can check what callers pass, and the signatures say plainly what the argument means. The generated wording must stay exactly the same.

Every function in this file takes an int nLanguage and passes it straight down. Channels, RangeText, Erlangs, Percent, ModelPhrase, Answer and GivenProblem all do this. The value ends up in Tr, TrafficWords::Figure, TrafficWords::ModelName and TrafficWords::Percent. None of these functions does anything with the language except forward it. Answer even copies it into a local named n, so each line stays short. The int is only a carrier. Since its type does not say it is a language, a channel count, a digit count or a model index could slip into that slot and still compile.

The fix is to change the parameter type to ELanguage and rename it to language throughout. The bodies keep their logic. RangeText keeps its three cases: Traffic uses three figures and the erlang template. Grade and Recall use four figures with two percent values. Everything else uses whole-number QString::number values. GivenProblem still chooses kNotANumber, kNotWhole or kOutOfRange the same way. It still escapes the user's string with SafeText::Escaped, and it still adds kAtMostUsers for traffic under Engset. Answer keeps its local alias, now typed ELanguage n, so its switch body can stay as it is.

I could leave the int signatures and convert at the boundary with static_cast. That would keep the untyped parameter that causes the problem. I could also add ELanguage overloads beside the int ones, but two entry points would let the int path survive without anyone noticing. Changing the type everywhere in one step is cleaner. The other text builders move the same way: the sizing Amount and Cell helpers, the bill cells like RoleCell, LicencesCell and UplinkCell, and MissedList, FirstMissed and FitKeys. Verdict::Keys, Verdict::Missed and KbpsText are called with the ELanguage value now. Tr, Figure, ModelName and the TrafficWords helpers must accept ELanguage for this to compile. I still need to check those signatures, along with the ErlangWords declarations in their header.

Edge cases come from what the enum allows. If ELanguage is a scoped enum, an int no longer converts to it silently. Every caller that reads a stored language setting as an integer then needs an explicit conversion at the place it loads that setting. That conversion is now the one place where a bad value can get in, so it deserves a range check. I also need to check whether Tr indexes a table by the language. If it casts the enum back to an index, that cast has to produce the same numbers the old int did. Otherwise translations would shift.

Some lines get reflowed because the names change length. The wrapped Tr(...).arg(...) in GivenProblem now fits differently, and the same happens in the sizing Cell and the bill LicencesCell. This is formatting only, and the argument order must stay exactly as it is. The percent arguments in the share range are where a reordering would be easiest to miss.

Tests should pin down the output text, not the type. For each supported language, check Answer for each unknown. Check GivenProblem for all three problem kinds, including the Engset traffic suffix. Check RangeText-driven messages for the traffic, share and count figures, and check ModelPhrase for Extended Erlang B and Engset. The expected strings should match what the int-based version produced. A compile-time check should confirm that an int can no longer be passed where the language goes.